The 500-symbol polling-cycle benchmark does not measure the real engine. It runs a subclass that overrides signal building, execution, trade history, metrics logging, publishing and the session summary with stubs. The figure it reports therefore leaves out paper fills, the console report, the paper logs, the metrics files and the saved account. The benchmark should time one whole cycle of the unmodified engine, with no backend, so the 25 ms target is judged against what a live run actually pays. Its counter should report the paper fills actually made, not a stub's tally of buy signals.

Today BM_engine_cycle_once_500 builds a BenchCycleEngine, a subclass of TradingEngine. It replaces _build_signal_snapshot with a bare call to the strategy's generate_signal and a fixed 100-share snapshot. _execute_signal only stamps executed_at and counts buys. _summarize_empty_batch returns a stub, _get_recent_trades returns nothing, and _log_metrics, _publish_cycle, _publish_snapshot and _print_session_summary are empty. The comment above it says so openly: decisions and reporting "belong to other work", so the figure is only history loading, the strategy, the signal rule and the close. That was a deliberate narrowing, but the 25 ms target is meant for the engine a user actually runs. A number that skips fills, reporting and file output says little about that target.

The fix is to drop the subclass and construct TradingEngine directly with the same symbols, strategy, warm-cache desk, local_mode config and bot id. The cycle then runs the real signal decision, paper fills, the console report, paper logs, metrics files and the saved account. There is still no backend, because local_mode is on. I could keep the subclass and stub out only the console printing. But printing is part of a cycle's cost, and formatting the report is real work. I would rather keep that formatting and throw away only the bytes.

So the output goes to a null stream. I add a small RAII guard that swaps std::cout's rdbuf for a discarding streambuf and restores the previous buffer in its destructor. The streambuf's overflow returns not_eof and xsputn claims every byte as written, so the formatting still happens and nothing floods the benchmark's terminal. The guard is non-copyable, because copying it would restore the buffer twice. It has to be declared before the engine so it outlives it. Locals are destroyed in reverse order, so the engine's stop and destructor output is also swallowed before cout is restored. Only std::cout is covered. If the engine writes to std::cerr or to a logger with its own stream, that output still appears. That needs a look, and I may need to extend the guard or accept the noise.

The buys counter disappears with the subclass. I replace it with "fills", read from engine.portfolio->trade_count() after the loop. Probably this assumes portfolio is an accessible member and trade_count exists on it; I should confirm both. The counter is cumulative across all iterations, the same as buys was, so it grows with the iteration count rather than being per cycle. That is fine as a sanity signal that fills happen at all. Since every cycle uses the same end time and data, later iterations may fill less or nothing once positions are held. That is worth keeping in mind when reading the figure, because it means later cycles can be cheaper than the first.

Since the real engine now writes files each cycle, the working directory switch the benchmark already does with fs::current_path matters more. The scratch directory should absorb paper logs, metrics and the saved account, and files will grow across iterations. The existing quiet.clear() each iteration still runs, and the includes need <iostream> and <streambuf>. The file's opening comment now names the whole polling cycle, and the benchmark's comment is rewritten to list what the cycle covers.

A check should confirm three things. The fills counter is nonzero for a market-open run with sma_momentum. std::cout is restored after the benchmark, so later benchmarks still print. And the scratch directory receives the expected output files rather than the repository tree.